The damaged-image and truncated-image test suites (damaged directories, damaged FATs, damaged boot sectors, truncated volumes) each carry their own copy of the same whole-run harness. That copy holds the tick cap, an outcome record, the code that runs both passes, collects the output files, checks the image is untouched, and asserts that the run ended with the completion notice. The copies have already drifted in small ways. One shared harness is wanted so every suite runs and judges a recovery the same way, and future fixes land once.

Right now the DamagedDir fixture defines its own tickcap of 200000 and its own Outcome struct holding ticks, warnings, informations, files and stats. Its recoverimage hashes the image with sha256, makes a fresh outN directory, drives a RecordingCore through openimage and runtoend, reads back every entry in the output directory, and expects the hash to be unchanged. expectended then checks that ticks is non-negative and that there is exactly one information starting with "Recovery accomplished!". The sibling suites repeat this almost line for line. The copies differ in how they fill files for things that are not regular files ("<not a file>" in this one, "<dir>" in others). The boot-sector suite also lists the volume through getallvol and carries a listed flag. That drift is the reason to stop copying.

I'm moving the run into a shared wholerun(image, out) in the test support code, with a RunOutcome result. This file keeps an Outcome alias so the existing tests still compile unchanged. recoverimage keeps choosing the outN path and still hands it back through outdir before calling wholerun, because some tests inspect the directory afterwards. The local expectended goes away. The shared one has to keep the same checks: the run ended, there is exactly one information, and it starts with the notice. The unchanged-image check also has to move into the helper. I considered a common base fixture instead, but the truncated suite writes its image differently, and plain free-standing tests need the run too. A function taking the image and output path fits all of them. An optional callback on the core covers tests that assert on its state before running.

Other suites have to switch over too, including the boot-sector one, whose listing step probably belongs inside the helper. Its setup failure path needs a look. Tests should keep pinning that the source image hash is unchanged, that the run ends within the cap, and that exactly one completion notice appears.